When the heat-loss-by-norm calculation runs under the current norm (СП 61.13330.2012), the trace records nothing about where the normed flux comes from. Inspectors need the table, rows, columns, cells, K, K₁, α, and any disputed cells, so they can check them in the protocol and in the JSON output.

The trace structure in this header holds inputs, lookups, solves, messages and results, but nothing that ties the normed flux to a norm. CalcHeatLossNorm now picks the SP 61 table and its surface coefficient when the norm choice is Sp61. From that point the flux is K1·q_table / K. A reader of the protocol or the JSON cannot tell which table and rows gave q_table, which supports or region gave K and K₁, or whether a disputed published cell was used. I am adding an optional TraceNorm to CalcTrace and filling it only on the current-norm path. A later reader can then tell a historical-norm run from a current one just by checking whether the field is set.

I will not try to rebuild all of this from the generic lookups and quantities. Those do not carry the document, the table number, the Dn of each row, the supports and region words, or the notes on marked cells. The lookup itself stays in lookups, and consumers take lookups.back(). So the norm has to be recorded right after its own Lookup, and nothing may push another lookup before the protocol and JSON code read it. Two cases need care. If the table lookup returns 0, nothing is recorded. The protocol section should also skip itself when lookups is empty. Tests should check that norm is unset for historical runs. They should also check that q equals K1·q_table/K and that marked-cell notes show up when a disputed cell is used.